TryParse spends two comparisons and a branch on every character of its digit loop. It is on the path of every numeric profile read, so it should do less work per character. It must accept and reject exactly the texts it does today, including any byte with the high bit set.

The loop in TryParse takes each character as a plain char. It rejects it if it falls below '0' or above '9', then adds c - '0' to a 64-bit magnitude. After each digit it stops once the magnitude passes 2147483647. That is two range checks per byte, and plain char may be signed, so bytes 0x80–0xFF arrive as negative values. I want one test per byte instead. I widen the byte through unsigned char to unsigned and subtract '0'. Anything below '0' wraps to a huge value and anything above '9' stays above 9, so a single "digit > 9" check covers both ends. The digit is then already unsigned, which removes the cast in the accumulate step.

The overflow check and the 64-bit accumulator stay as they are, so the limit behaviour should not move. The cast through unsigned char matters. Without it, a negative char converts modulo 2^32 and still ends up large, but going through unsigned char keeps the reasoning byte-based and matches how the rest of the code treats bytes 0x80–0xFF. A test should pin down that every one of the 256 byte values on its own is accepted exactly when it is '0'–'9'. Bytes just outside that range ('/', ':', NUL, 0x80, 0xFF) need explicit checks. It should also confirm that "2147483647" still parses and one more fails.